The plugin library wrapper defines three one-line forwarding methods (Call, CallPointer, SetLogCallback) away from their declarations, while their siblings such as Call32 and EntryAddress sit inside the class. Readers must switch files to see that these only forward to the plugin's entry point. Their behaviour should stay exactly the same.

Today `Call` passes its arguments straight to `plugMain`. `CallPointer` does the same after casting the pointer to `uintptr_t`. `SetLogCallback` calls `setLogCallback` only when that pointer is non-null. All three are defined in the source file next to the destructor. The class already defines `Call32`, `EntryAddress` and `HasSetLogCallback` inline, so moving these three into the class matches that style and lets them inline like the rest. I prefer that to moving the inline ones out, which would only add more trivial out-of-line bodies. The default arguments stay on the in-class definitions unchanged. The out-of-line definitions must go from the source file, or they become redefinitions. The header probably already has `uintptr_t` and `LogFunction` available; I still need to check its includes. The null check in `SetLogCallback` must stay, because some plugins lack that export.

Existing tests that call through the library should keep passing, since the behaviour does not change. While I am here, I want the same clean-up in the tests. Two fixtures copy the same create-instance and destroy-instance setup, and only the plugin path differs. A shared fixture that takes the path would remove that copying. It must keep the check that destroying an instance answers 0 before the library is unloaded.